The C++ sources and tests do not follow one formatting style. Some continuation lines are aligned under an opening bracket or operator, others are indented by a fixed amount. Trailing comments are aligned in some places and not others. Long initializer lists, lambdas inside braced initializers, and wrapped conditions are laid out differently from file to file. Every file should be brought to the project's agreed style, so a formatter check reports nothing and later changes show only real edits. Behaviour must not change at all, and the test suite should still pass exactly as before.

The editor test file shows most of the drift. Wrapped expressions such as the second half of the comparison in SameVersion are aligned under the start of the expression after return. In the "ways" and "cases" tables, the lambdas inside braced initializers open on the same line as their name and hang at an alignment-based indent. The Expected controls table packs two entries per line with padding. A line runs past the column limit the rest of the code keeps to: the range-for over the modifier list. The source and benchmark files show the same mix. Wrapped arguments are aligned to the opening parenthesis in TForm1's constructor and its Place calls. A long assignment in CopyRows carries its comment on one very long line. Neighbouring trailing comments sit at ragged columns.

None of this is a bug. The cost is that any tool-driven or hand-driven reformat produces noisy diffs, and reviewers cannot tell style changes from real edits. I want one consistent layout, produced mechanically, rather than touching each spot by taste. So I run the formatter across the tree and accept its output. I am not hand-tuning individual cases toward what looks nicer. The style it applies uses a fixed continuation indent instead of aligning after an open bracket. It lines up trailing comments in consecutive lines and breaks lambdas in braced lists onto their own continuation line. The column limit here is about 120.

I could hand-fix only the worst lines, but then the next formatter run would still churn. I could also keep alignment after brackets, but that makes long calls such as the RadioGroup construction for RG2 drift far to the right. The fixed indent keeps wrapped code compact and stable when names change.

Since this is meant to change nothing, I check the spots where reformatting could change meaning. The split string literals are the main one. "\x1a" is immediately followed by a separate literal starting with "after" in kDropsOnReading, and by "c;d" in the hostile-lessons table. If the two were ever merged into one literal, the hex escape would swallow the following hex-digit letters and the byte under test would change. The formatter keeps them as separate adjacent literals, now on separate lines, so the bytes stay the same. Trailing comments also need watching. In the saves array, the formatter packs two lambdas per line, and "the window's close box" still follows Form2->close(), which is the entry it describes. The Czech comments on the Button2 and Button3 clicks stay beside their calls. Windows-1250 byte escapes such as kCesky and kZlutoucky are left as they are, and only the comment spacing moves.

Nothing else has to change in step. No identifiers, signatures, or control flow move. The ordering of the tab-order array in SetTabOrder and of the controls table stays the same. Only line breaks and indentation differ. That ordering still needs a quick look after the run, to confirm no element was reordered.

No new test is needed, because a new test could not catch anything here. The existing editor, benchmark, and failing-disk tests must build and pass unchanged. Running the formatter again in check mode should then report nothing, which is the real guard against the style drifting back.